The step that collapses the vector registers down to one lowest and one highest sample is written out twice in the peak-widening code: once in the AVX2 path and once in the SSE2 path. The two copies are identical, instruction for instruction. That invites them to drift apart the next time one of them is touched. I want a single copy of that reduction that both paths share, with the computed peak pairs exactly the same as now on every machine and build. The point is cheaper maintenance without any change in results or speed.

Today widenPairAvx2, built with target("avx2") under QUILLET_PEAKS_AVX2, keeps running 256-bit min and max vectors. At the end it narrows them to 128 bits by combining the lower and upper halves. It then runs three fold steps: a swap of the 64-bit halves, a swap of neighbouring 32-bit words, and a shufflelo swap of neighbouring 16-bit words. Each step is followed by min or max. Finally it extracts word 0 into pair.low and pair.high. The SSE2 block in widenPair does exactly the same three folds and two extracts after merging its two accumulator pairs. Only the variable names differ.

I'll pull those folds and extracts into one inline helper. It takes a low and a high __m128i plus the PeakPair to fill, and sits under __SSE2__ near firstFrameOfPair. The helper has to take 128-bit vectors, not 256-bit ones. A 256-bit parameter would force the helper itself into target("avx2"), and then the plain SSE2 path could not call it. So the cross-half narrowing with _mm256_castsi256_si128 and _mm256_extracti128_si256 stays in widenPairAvx2, and the result is passed straight into the helper. I'm not switching to something like _mm_minpos_epu16. It needs SSE4.1 and works on unsigned words, and the point here is to share code, not to change the algorithm.

There are two build details to check. First, the helper is an ordinary inline function, and it is called from a function marked target("avx2"). GCC and Clang allow inlining a callee whose target features are a subset of the caller's, so this should be fine. Second, the helper only exists when __SSE2__ is defined, while widenPairAvx2 depends on QUILLET_PEAKS_AVX2. On x86-64 SSE2 is always on, so this is probably never a problem. I still need to look at where QUILLET_PEAKS_AVX2 gets defined, to be sure it can never be set in a build without SSE2. Otherwise the AVX2 path would fail to compile. Both call sites must sit after the helper's definition, and they do if I place it above widenPairAvx2.

On correctness, the sequence reads only word 0 at the end, so only that lane has to hold the full result. After the 64-bit swap, each of the low four words holds the min or max of two candidates. After the 32-bit swap, each holds four, and after the shufflelo swap word 0 holds all eight. The upper four words are never read, so it doesn't matter that shufflelo leaves them alone. _mm_extract_epi16 returns the word zero-extended into an int. The static_cast to std::int16_t restores the sign, so negative peaks come out right, exactly as in the code it replaces. Signed _mm_min_epi16 and _mm_max_epi16 are kept throughout.

Nothing else in the file should need to change. The scalar tail loop after the SIMD block still handles leftover samples, and widenPairAvx2 still returns its count i, a multiple of 16. Since the emitted instructions are the same as before, I expect no speed change once the helper is inlined.

For tests, I want the SIMD results pinned against a plain scalar min/max over the same samples. The sample counts should cover multiples of 16, counts just below and above them, and counts too small for any vector pass. The extremes should include -32768 and 32767, to catch a lost sign on extraction. I'll also place the single lowest and highest sample in each of the eight word positions, and in each 128-bit half for the AVX2 path, so a wrong shuffle constant would show up. If the test machine has AVX2, I should run both paths to confirm they give identical pairs.